A command checks the folders it acts on only when it starts. After that it can ask the user something, such as a yes/no question, an input box, or a file, folder or colour choice, and then write to disk once the answer comes. While that dialog is open, another copy of the program on a shared data folder, or a file manager, can rename or replace those folders. The program then writes into a folder that is no longer the one it checked.

After every wait for the user, a command should repeat its start-of-command check before it acts on the answer. If a folder has changed, the command should end with its report and write nothing. A plain OK box decides nothing, so it needs no check.

Today MsgBox and InputBox pass straight through to dialogs() and return the answer. Other code calls dialogs().openFile and dialogs().chooseFolder directly, for example in ShowFolders and ShowOpenFile. Nothing happens between the answer and the caller acting on it. CheckFoldersAsSeen runs once, when a command starts, and throws a OneReport if any folder has gone. From then on the command trusts that result for its whole run, including the time spent inside a dialog.

Every command has to ask its questions through one of these few wrappers. So I put the re-check there instead of scattering fresh calls to CheckFoldersAsSeen after each question in every command. To make that work, each running procedure keeps a list of "looks", the checks it has run. I hold these in a thread_local stack of lists with one entry per nested procedure. A ProcedureLooks object pushes an entry when it is built and pops it when destroyed. The innermost Guarded (in AppError.h) probably owns one of these objects. That needs a look when I wire it in.

KeepLookingAfterWaits stores a look under a key, so that running the same check twice replaces the earlier look rather than adding a copy. CheckFoldersAsSeen builds that key from each folder's path, device and inode, and keeps a look that calls itself again.

Outside any procedure the stack is empty, so nothing is kept. Worker threads have their own stack for the same reason. Running the looks again can call CheckFoldersAsSeen, which calls KeepLookingAfterWaits and changes the list. So LookAgainNow works through a copy of the list. MsgBox looks again only when the box has more buttons than vbOKOnly. InputBox and the new OpenFileBox, ChooseFolderBox and ChooseColorBox look again every time, including on Cancel. A look that throws ends the procedure before it uses the answer, which is the behaviour I want.

Callers that use dialogs() directly have to move to the new wrappers; ShowFolders and ShowOpenFile are two of them. Tests should cover four things. First, a folder renamed while a question is open makes the command throw before it writes. Second, an OK box runs no look. Third, a nested procedure runs only its own looks. Fourth, checking the same folders twice keeps one look, not two.